The chooser tests for the user-interaction layer have grown a long list of near-identical cases, sitting alongside other suites being reworked around a shared scripted test double. I want that list trimmed to a smaller representative set so the suite stays quick to read and maintain.

Today the parameterised suite lists one ChooserCase per chooser. Each case carries a name, a lambda that calls the chooser with a folder, the expected caption, the filter list, the default suffix and the QFileDialog accept mode. Two entries repeat a pattern their neighbours already cover. "CarrierSave" drives chooseCarrierFileToSave and expects "Select Carriers Output File...", the text and carrier filters, "txt" and AcceptSave. "Modcod" drives chooseModcodFile and expects "Modcod File...", the modcod and all-files filters, "modcod" and AcceptOpen. I am removing both, leaving the surrounding cases, including Image, untouched.

The alternative is to keep every chooser listed for completeness. That makes the table grow with each new chooser without adding much checking. I still need to check whether AcceptSave is exercised by any remaining case, and whether chooseModcodFile or the carrier save chooser is reached from another test. If neither is, that coverage is probably lost and should be noted. The remaining cases should keep pinning down the caption, filters, default suffix and accept mode for each chooser they cover.